While the preview is paused, it still burns noticeable CPU. It re-presents the window four times a second and wakes every 10 ms, and each present costs as much as drawing a frame. Paused previews should sit nearly idle and still answer keys and recover a covered window reasonably soon.

When paused, PreviewSession::Step pumps backend events and calls Present whenever more than 0.25 s has passed since lastPresent. Then RunPreview sleeps 10 ms per loop iteration while Paused() is true, against 1 ms when running. The comment on the paused path implies presenting is cheap, but a present costs about as much as a full frame. So a paused preview does four frames' worth of work every second for nothing, and it wakes a hundred times a second.

I'll raise the re-present threshold to 1.0 s and correct the comment so nobody shortens it again thinking it's free. I'll also double the paused nap to 20 ms. That halves the wakeups, and key input and the settler-driven reload still answer within about 20 ms. The running path keeps its 1 ms sleep. The cost is that a window uncovered while paused may show stale contents for up to a second, which is fine for a paused view. Existing preview tests exercise seeking and pausing. They probably don't depend on present timing, but I should check that nothing asserts the 0.25 s interval.